When a scenario lists more crew lines than the ship can take, the extra lines are handed back to the generic scenario reader as unread, and the next save drops them. Loading a scenario and saving it again therefore silently loses a crew member. Such a line should be kept unchanged instead: not counted in the ship's mass, not passed on as unread, and written back after the members actually aboard. It should survive every later save, including after an EVA, an arrival or a transfer, so that no crew ever vanishes from a scenario file.

Today the load path takes "UMMUCREW" lines until the ship is full. The third crew line in the scenario check, "UMMUCREW Cook-Old_Age-141-70-80", does not fit. It goes into the unread list next to "XPDR 466" and "STATUS Orbiting Earth", so it is handed on as a line this code does not consume. Saving then writes only the two members aboard. Nothing keeps the extra line, so a load followed by a save loses the cook. The mass expectation, minus kDefaultCrewMember.weight plus 72.0 and 80.0, shows that only Ada and Max count toward emptyMass. That part is right and must not change.

I want the ship to hold on to the crew lines it could not take, as text, and to write them back unchanged after its real members. I could also admit the extra member past capacity, or try to seat them later when a place frees up. Either would change how many people are aboard and what they weigh, and the mass checks, for example the one after the transfer, rely on the cook staying out. Keeping the text untouched is the least surprising choice. It also means I never have to interpret a line I may not be able to parse, such as an age of 141.

The edge cases come from the later tests. After Ada leaves on an EVA, after Zed arrives, and after Max is transferred away, the kept line must still come last, after the members actually aboard in their current order. The arrival check matters most here. A new member takes the free place, and the kept line stays kept rather than being promoted into the crew. The transfer check shows the line stays with the sending ship and is not carried along. The receiver's saved lines contain no cook.

The tests need to pin down four things. The unread list no longer contains the overflow line. The saved lines end with it. Mass ignores it. It stays through each later state change. I update the scenario table and the expectations for the EVA, arrival and transfer saves to match.